Recording a large screen uses far more memory than it should. For every kept frame, the recorder holds a full copy of the grabbed picture, then a picture-sized difference buffer, then a compression buffer at least as large, and finally copies the result into the frame. On big or multi-monitor displays this means several extra picture-sized allocations per frame, and some of them stay around between frames. I want peak memory per frame brought down to roughly the compressed size plus small working buffers, with fewer whole-picture copies, and without changing what gets recorded.

Today `TScreenRecorder::Run` keeps its own pixel vector, and `Grab` fills it. On X11 it copies out of the shared-memory segment or the reply. `Offer` then sizes `scratch_` to three bytes per pixel of the changed rectangle and writes the XOR difference into it. It sizes `packed_` to `ZSTD_compressBound` of that and compresses in one call at level 1. Last, it copies the result into `frame.Packed`. `scratch_` is never released, and `packed_` is dropped only once its capacity passes 1 << 24. So a single frame can briefly need the picture plus about six bytes per changed pixel, even when the compressed frame is tiny.

I want to stream instead. I'll reset the context's session and set level 1 explicitly, then build one row of difference at a time in a small `row_` buffer. Each row goes through `ZSTD_compressStream2` with `ZSTD_e_continue`, and a final `ZSTD_e_end` flushes the frame. The output is written straight into `frame.Packed`, which grows in steps of at least 65536 or half its capacity whenever less than 4096 bytes remain. It is shrunk to fit at the end, so there is no intermediate output buffer and no final copy. The pump loop has to stop at the right moment: for continue, once the input is consumed; for end, only when zstd reports nothing left. Errors still throw `OutOfMemory`. Keeping the compress-bound buffer but writing into the frame would still mean a picture-sized allocation on every frame, so I'm not doing that.

The grab copy goes too. `Grab` returns a pointer that stays valid until the next grab. On X11 that is the shared segment itself, or a member copy when shared memory is unavailable. PipeWire still copies under its lock, since the stream thread keeps writing `Latest`. The masking and `DrawCursor` now work on a raw pointer. The `using TFrameSource::Grab` lines suggest the base class keeps another overload; other callers of `Grab` probably need a look. The streamed frame header may not carry the content size, since nothing pledges it. I still need to check that the decoding side doesn't depend on that.

A test should record a sequence with partial changed rectangles, decompress every frame, and rebuild each picture exactly. It should include a frame large enough that the output has to grow several times, and a one-pixel change. It should also check that the stored timestamps still follow `max(timeUs, lastTime_)`.